Several generated backgrounds are missing what their screens need. The names, login, sign-up and save-slot screens and the options dialog show bare felt or paper, with none of the fixed labels the program expects to find printed on the picture. The score sheet puts white and orange text on cream paper, where it can hardly be read. Dialogs cannot carry a short note under their title or buttons. On the names screen the felt frame runs into the name box. The pictures should carry their labels and notes, and their text should stay legible over the table.

Today the dialog painter treats the entry's variant as a flag: variant 1 means rounded corners cut away with the colour key, and anything else means square. The whole label becomes the title of a large dialog or the question of a small box. Dark paper, (44,70,56) fading to (26,44,34), is used only for small boxes whose label is empty. The program writes white text on those. The score sheet is a large dialog, so it always gets cream paper, and the white and orange text the program draws on it has almost no contrast. In `PaintScreen`, every screen look other than felt, wood, loading and lobby falls to the default `MenuScreen`, which has a fixed felt rectangle from 40 to 760 by 40 to 560. Nothing in it knows about labels for particular screens.

I'll turn the variant into a small enum for dialog looks: square, rounded, options and score. Rounded stays at value 1, so existing entries keep their meaning. Only the rounded look gets the 14-pixel corners, so the options and score dialogs come out square. An enum is better than stacking more booleans onto the variant, because the field holds one int and these looks exclude each other. For the score look I pass dark paper to `DialogPanel`. The existing dark green is not enough there: the picture is blended over the table at 210 of 255, and whatever shows through can lighten it. So I darken the plate to (30,44,36) over (18,30,24). A title on dark paper also can't stay in the brown ink (110,40,20), so the title ink becomes the pale gold (250,230,160) when the paper is dark.

For notes I split the label on a line break. The first line is the title or question and the last line, if there is more than one, is the note. On large dialogs the note sits in a 15-pixel strip at y 46, under the title band. On small boxes it sits at the foot, under the buttons. An empty label still gives an empty first line, so the white-text check behaves as it did with `label[0] == '\0'`. A label without a line break gives an empty note. I need to confirm that `FitText` draws nothing for an empty string; otherwise every note-less dialog changes.

The per-screen and options labels are static text at fixed positions. They belong in their own unit rather than inside this painter, so I'll call painting functions from a separate header for the names, login, sign-up, slot and options labels. The screen-look enum gains four values: names, login, sign-up and slots. The asset entries still need a look to use the new looks and multi-line labels.

`MenuScreen` gets an inset that defaults to 40. The gold line becomes the felt rectangle shrunk by 8 on each side, which at 40 is exactly the old 48, 48, 704 by 504. Existing menu screens should therefore come out pixel-identical. The names screen uses an inset of 12 because its name box stands at x 29. The title and corner tiles stay at their fixed positions near 70, which still lie inside the felt.

Tests should check the contrast of white and orange text against the dark paper after blending at 210 over a bright and a dark table pixel, with WCAG luminance computed on RGB565 pixels. They should also pin down that a default-inset menu screen is unchanged, and that a one-line dialog label produces no note.